When the writability check on an output folder runs, the signal handler can be left pointing at a path that no longer exists. A signal arriving during the probe write could then read freed memory instead of removing the probe file. The probe's path should stay valid for as long as the handler can use it.

In checkWritableFolder I build a probe file name and register it with the signal handler through Registered, passing a braced list made from probe. Registered apparently holds pointers into whatever container it receives, not copies. The braced list probably becomes a temporary vector that is destroyed at the end of that statement. While writeFile runs, the handler is therefore holding dangling pointers. An interrupt in that window would dereference freed strings.

The fix is to put the probe path into a named const vector that lives in the function scope, and to pass that vector to Registered. It is declared before registered, so it is destroyed after it. I could make Registered copy the paths, but that would mean allocating in a place that the handler reads. Keeping the pointer design and documenting the lifetime rule on the class is the smaller change. Other call sites of Registered still need a look for the same pattern. A test is hard to make deterministic, but a sanitizer run across checkWritableFolder should report no use-after-free.